At the default volume of -5000, which sits in the middle of the player's volume dialog, playback is barely audible. The volume scale runs from -10000 (silence) to 0 (full) and is read as hundredths of a decibel, so the midpoint comes out at -50 dB. The midpoint should sound about half as loud as full, the top should be full and the bottom silent, with even-sounding steps in between, the way desktop volume sliders behave. The tests should check these levels.

Today volumeGain treats the stored value as hundredths of a decibel and returns pow(10, volume / 2000), so -2000 gives a tenth of the amplitude. The default -5000 gives about 0.003, which is -50 dB and close to silence, even though it is the dialog's middle step. The decibel reading is the cause. A linear map from position to gain would not fix it either, because the ear does not hear gain linearly. I will take the position along the bar, (volume + 10000) / 10000, and cube it, as desktop sliders do. That gives -5000 an eighth of the amplitude (-18 dB, roughly half as loud) and -2000 a gain of 0.512. The early return for -10000 and below stays and still means silence. I will clamp the position to 1.0 so anything above 0 cannot boost, even though setVolume probably rejects values outside the scale anyway. The std::pow call goes, so the header changes from cmath to algorithm.

The comments in the header that call the scale hundredths of a decibel need rewording, both on setVolume and on volumeGain. In the tests I will measure the left level at -5000 against kToneLevel / 8, at -2000 against kToneLevel * 0.512, and keep the -10000 silence check. The test for settings given before play switches to -5000 and expects an eighth on the left, with the balance still at -10000 so the right channel stays near silent.